The game keeps no history of the matches played. It only tracks the record. We want a register of every game: date, time, name, right, wrong and total answers, seconds left, how the game ended, and the record outcome. It must open cleanly as a table in an Italian spreadsheet. The desktop abstraction only gives today's date, so the time of day is out of reach, and the scripted test platform cannot supply it either.

Today the Platform interface offers `today()`, which returns a QDate. QtPlatform answers it with `QDate::currentDate()`. The scripted fake in this test file returns a fixed `date` of 6 December 2026. A register line needs both a date column and a time column, and a date alone cannot fill the time. I am replacing `today()` with `now()`, which returns local date and time as a QDateTime, rather than adding a second time query next to it. A single call means the date and the time come from the same instant, so they cannot straddle midnight. Callers that only want the date can take `.date()`; they still need a look.

In the fake, `date` becomes `time`, a QDateTime of 6 December 2026 at 17:05:09, and `now()` returns it. Non-zero seconds let a test confirm that the time column prints seconds and not just hours and minutes. The date stays the same as before, so assertions that depend on the date should keep working. Tests should pin the exact date and time written to the register from this fixed value.